The power search keeps its own golden-section loop inline, with its own step cap and a pairwise comparison of candidate lenses. That duplicates a scalar bracketed minimisation the exact code should share, and it makes the search order harder to reuse or test. I want the power search to refine its bracket through the project's common scalar minimiser. The best lens it returns should stay the same: fitting lenses first by residual, then tight lenses nearest to fitting, and lenses that cannot null last. Cancellation and the stopping resolution must still be respected.

Today PowerSearch samples a grid of powers, takes the best grid point's neighbours as a bracket, and runs its own golden-section loop. That loop runs at most kGoldenSteps (30) steps and stops early on Cancelled() or once the bracket is narrower than Resolution at its midpoint. Each step compares two trials with Better, a pairwise ordering. It ranks by fit class first. Between tight lenses it ranks by shortfall. Otherwise it ranks by residual, with a non-finite pvWaves mapped to HUGE_VAL. The loop is generic golden-section code tangled with the lens comparison, and I would rather call a shared minimiser from exact/scalar_search.h that works on a scalar function.

A scalar minimiser needs a number, not a comparator, so I fold the ordering into one key, SearchKey. A Fits lens maps to its pvWaves. A Tight lens maps to a large constant, 1e6 chosen to lie beyond any residual, plus its shortfall. CannotNull maps to HUGE_VAL. Better then just compares keys, so everything else that ranks candidates keeps one definition of the order. The loop becomes a call to MinimiseBracketed with a lambda that calls Try and returns the key, the same bracket a and c, the same Resolution(0.5*(a+c)) tolerance, and r.conditions.cancel for cancellation. I do not need the minimiser's returned point. Try already records every lens in best_, so the best lens seen is known wherever the search ends. I say that in the comment.

This is not perfectly equivalent, and I want to be honest about where. Two CannotNull lenses used to be ordered by residual and now tie at HUGE_VAL. Two tight lenses with equal shortfall used to fall back to residual and now tie. Those ties only affect which way the bracket moves among lenses that are all poor, and best_ decides the result, so I accept them. The constant also assumes fitting residuals stay well below 1e6 waves and that shortfall is non-negative. Both are probably true, but I should confirm how shortfall is defined. A Fits lens with a non-finite pvWaves would now feed NaN or infinity straight in. I should check that a lens classed as fitting always has a finite residual. If not, the Fits case needs the old isfinite guard.

The 30-step cap goes away, so kGoldenSteps goes. Termination now rests on the shared minimiser's tolerance and any cap it has. The comment on the grid constants changes to describe only the grid and the stopping rule. I also need to check that the minimiser treats r.conditions.cancel the way Cancelled() did, probably by polling the same flag between evaluations. I need to check too that it copes with a degenerate bracket. When the best grid point is the first or last, a or c coincides with it, and the interval can be narrower than the tolerance from the start.

The new header is the only other dependency here. Any other caller of the old loop pattern could move to the shared routine too, but that is separate work.

Tests should pin down a few things. SearchKey must order Fits below Tight below CannotNull. Among tight lenses it must order by shortfall. Among fitting lenses it must order by exact residual. The best lens returned for a few representative forms must match what the previous search found. A cancelled search must still return the best lens tried so far. The edge-of-grid bracket must run without evaluating outside the grid range.